The signal history window's time axis is not labelled at round UTC times. Each span (ten minutes, a day, and so on) should show clock labels at round intervals, such as every two minutes or every four hours with the day of month, and switching spans must not leave labels from the previous span behind.

Today the horizontal axis of the C/N0 chart in CSignalHistoryWindow does not give readable round-time labels for the selected span, so it is hard to read when a sample was taken. I want the axis to become a QCategoryAxis whose category labels fall on round UTC times. For a ten-minute span that means steps like 01:08, 01:10 up to the newest sample at 01:16:35. For a day span it means four-hour steps prefixed with the day of month, such as "14. 04:00". A category axis lets me control the exact label text and positions, which a plain value or datetime axis would not do as cleanly. The step should probably be picked per span, and ticks should be aligned to multiples of that step in UTC, not local time.

SetSpan has to rebuild the categories, not append to them. Otherwise old labels would survive, which is exactly the problem a span change must not have. In the test I pin down the exact label lists for the ten-minute span and after SetSpan(3), while keeping the existing checks on the series and on the kMaxPoints thinning.